The numpy-facing module, vyr_spectral_arrays, shares the worker engine with the list module, vyr_spectral_core. But only the list module's setup decides what the engine prints if it has to abort. A process that imports only the arrays module should still get a last message that names the package, whichever module loads first. The arrays module also takes its owned-reference helper from the list binding's headers, which are being reorganised, so it should use its own. Its init entry point should build cleanly under missing-declaration warnings, as the list module's now does.

Today the arrays module's `make_module` checks the interpreter ID, builds the function table, creates the module and fills `__all__`. It never touches the parallel engine's configuration. The list module's `initialise` now calls `vyr::parallel::set_fatal_notice` with a notice naming vyr_spectral_core. Nothing sets that notice on the arrays path, so an engine abort there probably loses the package name. The fix is to make the same call at the top of `make_module`, before the interpreter check, with identical text. Then the order of import does not matter: whichever module runs second writes the same words again.

I thought about sharing a single constant between the two modules. The two initialisers live on opposite sides of the binding split, though, and the arrays module is moving away from `binding/` headers. So I'll keep a local copy with a comment saying the engine is the package's and its last words must name it. The risk is that the two strings drift apart. A test should pin the exact text, "vyr_spectral_core: detected unexpected panic; aborting", from both entry points.

The other half is the switch from `vyr::binding::PyRef` to `vyr::arrays::Ref` from `arrays/ref.hpp`. The uses here are construction from a new reference, `get`, `release` and the boolean test, in `import_numpy`, in the creation of the module and in the building of `__all__`. `Ref` has to offer the same. The other arrays sources also use move assignment (in `SignalPoll`) and return a `Ref` by value from `new_float64_array`, so those need to work too. I still need to check that no arrays source keeps including `binding/pyref.hpp`. The ImportError chaining in `import_numpy` only depends on `release` handing ownership over, so it should behave as before.

Last, I'll declare `PyInit_vyr_spectral_arrays` once before its definition, as the list module now does, so missing-declaration warnings stay quiet. For tests, a subprocess that imports only vyr_spectral_arrays and forces an engine fault, if that can be arranged, should show the notice on stderr. The existing numpy-missing test should still see the ImportError with numpy's original error as its cause.